In the simulator, "bench" means the file that describes the virtual trackers: their channel, serial, processor ID, timing and output folder. The benchmark programs use the same word for timing runs. Readers of tests and benchmark code keep having to work out which "bench" is meant. I want the simulator's description to have its own name, used the same way in its header, type, writer, the simulated libraries' reload entry point, the tracker program's command-line option and the JSON file the tests write. Tests and benchmarks should behave exactly as they do now. Only the naming should change.

The controller test does the same thing in every `Start`. It includes `sim/bench.h`, fills a `sim::TSimBench` with an `Output` folder and `Devices`, writes it with `sim::WriteBench` to `bench.json` in its own temporary folder, and points `VLFW_SIM` at that file. When a simulated library is already loaded, the test looks up `VlSimLoadBench` by name and calls it so the library reads the new file. The kernel-route test also starts `vtracker-serial` with `--bench` and that path. The trouble is the benchmark code nearby. It has a `TBench` class, `VLFW_BENCH_*` macros and a `bench_update` program, so "bench" stands for two unrelated things. I am renaming the simulator side to "rig". That word fits a set of virtual trackers wired up for a run, and nothing else in the project uses it.

I am doing a clean rename and not keeping the old names as aliases. Aliases would leave both words in use, which is the confusion I want gone. The compiler catches the header, the type and `WriteRig`. It does not catch the string parts: the symbol name passed to `test::LibrarySymbol`, and the `--rig` option in the tracker's argument list. If the exported symbol and the string disagree, the lookup returns null and `ASSERT_NE` fails. If the option name is wrong, the tracker probably exits and `ReadLineWithin` times out. The simulated libraries' export and `vtracker-serial`'s option parser still need a look to make sure they match. The window-close test, the main-thread stall benchmark and the update benchmark build the same description, so they change in the same way, comments included.

The `VLFW_SIM` environment variable stays as it is. It names the simulator, not the file. Renaming `bench.json` to `rig.json` changes no behaviour, because every caller builds the path itself. It must still be the same path in `Start` and in the kernel route's tracker arguments. The Windows comment in `SetUp` is about transcripts kept open from the previous run, so only its wording changes.

No new test is needed. The existing controller tests, including the kernel route, already cover the reload of an already-loaded library and the tracker's option. They should pass unchanged, which shows the rename is consistent end to end.